The sprite and game tests identify entity types by bare integers, such as SetOf(4), MapSet(66, 66), or ranges like 22..27 for bosses. A reader cannot tell which character or set a test means, and if the type numbering ever changes, the tests drift silently instead of following it. The tests should name each entity type the way game code does, including the damaged-resident-sets test in the sprite file tests, so their intent can be read directly and stays tied to the real type table.

In the damaged-resident-sets test, the sets are looked up as SetOf(1), SetOf(2), SetOf(3) and SetOf(4). It then expects that 1 and 3 end up with no anims, 2 and 4 keep one anim, and only 4 reports a fill error, for "Spr\\Common Unit\\KnifeBE.spr". The path tells me 4 is the knife-B set. For the other three, I have to check them against the type table in core/EntityTypeTable.h. From the enumerators the sibling tests use, 1 is ETT_BRASK, 2 is ETT_VELMARON and 3 is ETT_KNIFE_A.

I'm using the existing named constants and not adding local aliases in the test. Local aliases would just be bare numbers under another name. Only the identifiers change: the expected counts, the path string and the order of the GetImage calls stay exactly as they are, so the test asserts the same behaviour. One thing to confirm is that SetOf takes the enumerator without a cast. It is probably an unscoped enum converting to an integer, but I should check that it builds cleanly. I also need to confirm which header the test should include. Other tests use entities/EntityTypes.h, but the sprite data-set test includes core/EntityTypeTable.h, and since this file sits beside that one, I'll match it.

The same renaming goes through the other tests. The process tests get ETT_INTERFACE, ETT_QUEN_WEAPON and ETT_KNIFE_B. The data-set tests replace the hand-written boss ranges with IsBossType and the common-enemy bounds with ETT_FIRST_COMMON and ETT_LAST_COMMON. The interface tests get named targets. No test gets new expectations. What the test should still pin down is that the two damaged sets end up empty, the knife-B set reports its error exactly once even though GetImage is called twice, and the intact set still hands back an image with no further error.